The bath driver needs a few things the shared stream link cannot give it today. The bath answers in bursts of several framed lines, but only one reply can be taken at a time. It needs short timed pauses that do not hold up destroying the driver. It needs to open a Bluetooth transport it builds itself rather than one made from link settings. It also needs to know when the link comes up or goes down.

Today StreamLink::openTransport only accepts LinkSettings. It builds the transport with Transport::create(link, OpenWaitMs) and derives the mode from link.kind. Its failure lambda captures the whole link just to log link.describe(). So a driver that has to construct its own transport, like the bath's Bluetooth link, has no way in. I will split this into an overload that takes an already made Transport, a Mode and a descriptive name. The settings version then creates the transport, picks the mode, and delegates to it. The overload drops any old transport, refuses when stopping or when nothing was made (ending the open attempt), and logs failures with the passed name. For the up/down signal I will add a driver-thread-only hook, called with true in the opened handler and with false in both connectionLost and close. The close call happens even when nothing was open, which the driver probably has to tolerate.

takeReply pops only the oldest reply, so I will add a sibling that waits like it but drains the whole queue from its last element back, joins it, and strips CR and LF. It gives up on a timeout, an empty queue or shutdown. For delays, sleeping the thread would block teardown, so pause waits on the existing condition variable for stopping and returns false when woken by it. Tests should check that pause ends early on shutdown, that draining preserves order and strips line ends, and that the hook fires on open, loss and close.